Counting duplicated edges searches the mesh twice for each kind of key: once when the member count is asked for and once more for the class count. The analysis should be able to get both sums from one search and reuse them, so large meshes are not searched twice.

Today the header declares, for duplicated edges, only the four public counters. Each one runs a private TopologicalSums or GeometricalSums helper in the implementation's anonymous namespace and keeps one field of the resulting DuplicateSums. The member count and the class count for the same key therefore each build a node pool and repeat the whole search. The analysis layer calls these counters one by one, so it cannot share a result. The sums already exist as a struct in containers/CountDuplicates.h. I will declare TopologicalEdgeDuplicates and GeometricalEdgeDuplicates in the header, next to the error-code comment. Each returns 0 with the sums filled, or the error code.

That means moving the two helpers out of the anonymous namespace, renaming them, and including the DuplicateSums header here. I keep the four old counters as wrappers so other callers do not change. The analysis code can then keep one search per key through its duplicates cache. Tests should check that the member count and the class count from one call agree with the separate counters, and that error codes are passed through unchanged.